The bootloader state machine tests the same "the reply wait ran out and no reply moved the session on" condition in three places by spelling out the timeout-and-waiting-state check each time. One spot carries the explanation as a comment and the others repeat the bare expression. I want that rule written once with a clear name, so the retry, NACK and time-error paths cannot drift apart and readers see the same meaning everywhere.

Right now blReplyTimeout, the retry branch after the enter-bootloader wait, and the NACK check after the GetDeviceID send each test `m_BlTimeout == 0 && isWaitingState(m_BlState)`. Only blReplyTimeout explains the point, which is that a reply which already moved the state on counts as in time even if the worker ran late past the deadline. One other site carries a short inline comment and the third has none. The rule has to stay identical everywhere, so I'm giving it one home: a const private member, blWaitRanOut, declared in the header next to blReplyTimeout. Its body is exactly the current expression, and the explanatory comment moves with it. The three call sites then read as a single named condition. I'm keeping it a member rather than a free helper because it reads two members and sits alongside the other bl* helpers.

Behaviour must not change. The negation in blReplyTimeout stays an early return. The retry path still decrements m_BlRetries and goes back to SM_FW_EnterBootloaderSend. The NACK path still reads one byte only when the wait ran out. Existing state-machine tests should pass unchanged. A useful pin is a case where a reply arrives after the deadline has passed, but the state has already left its waiting state, and it is not treated as a time error.